The test context object that stands in for the application in QML tests does not offer the device settings the device model reads and writes: connection type, device address, baud-rate index, the expanded baud-rate option, and device time. It also lacks the program's check that a string's UTF-8 bytes fit a register area. Device-model tests cannot run against it until it provides these, matching the real program's behaviour.

The test context is a QObject that QML tests use in place of the application object. Today it tracks things like clipboard shots, file shots and restart requests, but it has none of the properties the device model touches. So a test that loads that model finds nothing to read or write for connectionType, deviceAddress, deviceBaudRateIndex, expandBaudRates or deviceTime. It also cannot call a UTF-8 size check. I plan to declare these as MEMBER properties sharing one deviceSettingsChanged signal. Tests only need to set values and observe changes, so separate signals or setters would add nothing. The defaults are 0 for connection type, address 1, baud-rate index 4, expansion off, and an empty time. Tests that need other values set them.

For validateModbusUtf8StringSize I do not want to reimplement the byte count. It should go through ModbusBytes::fromStringUtf8 and compare its size with maxBytes using <=. That way the test uses the same rule the program does: a multi-byte character counts by its bytes, and text that exactly fills the area passes. This needs the modbusbytes.h include. The test build probably also has to link that code, which I still need to check. A test should pin down the exact-fit boundary and a multi-byte string that is one byte over.